Double-delete counting for plug-ins goes by handle. When a plug-in deletes something, the game later hands that same handle out again, and the plug-in deletes the new thing, it is counted as deleting the same thing twice. That is a false charge. Per-plug-in "made" and "held" tallies are also kept as side counters, so the summary does not agree with the run's journal. I want a repeat delete to count only when a plug-in deletes the same thing twice, whatever the handle names by then. The per-plug-in made, held and repeat-delete figures should come from the journal's record of the run.

Today `Ownership::before` handles a plug-in's `Act::remove` of a nonzero handle by writing into `deleted_`, an array of maps keyed by handle, one map per `Thing` kind. When the same creator shows up a second time and the handle no longer lives, it bumps `double_deletes_[creator]`. `after` wipes the handle's entry on a make. That only works if every reuse of the handle goes through a make that this code sees. A handle the game creates and then removes on its own, or one that wraps around after `HandlePool::reuse_after`, can come back naming a new thing while the old delete record still sits there. The second delete of that new thing then looks like a repeat. Along the same lines, `made_` and `named_` keep their own per-plug-in books, separate from the journal, which already logs made and gone entries.

The identity I need is the thing's serial, not its handle. I'll ask `w.journal.last_serial(t, handle)` for the serial of whatever the handle named most recently, and key a single `unordered_map<uint64_t, PluginId>` on that. With serials the erase-on-make step is unnecessary, because a new thing gets a new serial. A serial of zero means the journal has no thing behind the handle, so I skip it. On a repeat I write a `deleted_again` journal entry with `at.by` set to the creator, rather than incrementing a counter. That way repeat deletes live alongside made and gone in one record. I could have kept the handle keys and cleared them on every game-side create and remove as well, but that spreads the bookkeeping over every path that hands out handles and would still miss anything I overlook.

Once that's in place, `made`, `made_`, `creators`, `named_` and `double_deletes` have no remaining use, so they come out of `Ownership`. The summary code that relied on them needs to rebuild the same figures from the journal. It should walk the host entries to get plug-ins in load order, walk made entries through the thing record's owner to count made and held, subtract gone entries once per serial, and count `deleted_again` entries by `at.by`. The tests that called `double_deletes` will count journal entries instead. I still need to check whether anything else calls the removed accessors.

For edge cases, a delete by the game itself never reaches this path, because `before` returns early when `creator.none()`. The existing test, where the game removes a thing before the plug-in's first delete, must still come out at zero. The key new test: a plug-in deletes its chair, the game hands out handles over and over until the very same handle is given again, and the game removes that thing. The plug-in's first delete of the stale handle should count zero, since it is a different thing deleted once, and the second delete should count one.